Today some bad input only stops a run late, after set-up has already written the configuration and started preparing releases. A particle initialisation file is opened and checked only when releases are prepared. The start month's oxidant fields are loaded only at the end of that step. The emission file's checks also cannot refuse a release height above the model top as entered in CONTROL. All of these faults should stop the run during set-up, before the calculation starts, and the emission check should know the model top.

At present set_up_run goes through set-up, then echo_settings, then prepare_releases. Inside prepare_releases, read_initial_particles opens the initialisation file and runs check_particle_init_file just before parinp. load_global_oxidants comes last, after the gridded inventory, sub-grid planning and check_release_settings. So a bad particle group or a bad oxidant field is found only after CONC.CFG and the configuration report are written and much preparation is done. The emission file state carries ICHEM from set-up but has no model top, so emsmat cannot refuse a release height above it.

I will split the opening and checking of the initialisation file into check_initial_particles. It also passes ctx.control.backward, so every loadable group is checked in its own direction. I call it in set_up_run right after set_up_grids_and_deposition and before echo_settings. read_initial_particles then returns early when files.init is not open, rather than asking particle_init_file_in_use a second time. That way the usage check and its console output happen only once. I move load_global_oxidants into echo_settings, after write_conc_cfg and before the configuration report, and update both comments. I keep write_conc_cfg first so the order of what gets written stays as it is. Next to ICHEM I copy ctx.control.entered_model_top into emission_file.entered_model_top, where emsmat can compare heights using above_model_top. That compare takes the magnitude of the top, and a height equal to the top counts as inside.

Things I still need to check: load_global_oxidants must not depend on anything prepare_releases set up earlier, such as the sub-grids or placement on the meteorology. check_particle_init_file must only need model_time, the run direction, current_met_file, the particle arrays, model_top and met.files, which are ready after grid set-up. Tests should show three things. A bad initialisation group stops the run before the report is written. A missing oxidant field stops the run in set-up. An emission height just above |top| is refused while one equal to it is accepted.